Two readers each carry their own copy of the rule that turns a raw value into the text a caller sees (trim, then strip outer double and then single quotes), and two places each split a dotted table name into its path. The copies can drift apart. Also, a table name with trailing blanks is not split into its segments and is taken as one literal segment. Each rule should exist once and behave the same everywhere, and trailing blanks after a valid dotted name should be accepted.

Right now `parse_toml_key_line` trims the value and strips it with a file-local `strip_chars`, first for '"' and then for '\''. The config reader elsewhere has an identical `strip_chars` plus an `unquote` wrapper doing the same steps. `toml_layout` builds `section.table` by calling `parse_toml_key` on the header name and falling back to a single segment unless the key ends exactly at the name's end. `table_path` repeats that logic. Both pairs have to agree for lookups to match, so keeping them in one place is the real need.

I'll put the unquoting rule next to the line-reading helpers, since the env-file reader uses it as well as the TOML readers, and I'll document it as "trim, then every leading and trailing '"', then every leading and trailing '\''", with no escape or comment decoding. The dotted-name rule belongs beside `parse_toml_key` as a public function that returns the parsed path, or the whole name as one segment when it is not a clean key. I'll relax the end check to `skip_blanks(name, key->end) == name.size()` so trailing white space no longer pushes a valid dotted name into the fallback. That is a deliberate small behaviour change and affects both callers the same way.

Both local `strip_chars` copies go away. `unquote` is replaced at its call sites in `read_toml_value` and `read_codex_api_key`, and `table_path` reduces to a null check plus the new function. Tests should check that "a.b", "a.b " and a quoted segment give the right paths, that an invalid name comes back as one segment, and that values like `"'x'"` and padded quoted values unquote the same through every reader.